File managers show a generic icon for our drawings because the program cannot produce a preview picture of one. We want a thumbnail mode that takes a requested size, an input drawing and an output path, and writes a PNG of the whole page, scaled so its longer side is that many pixels. Thin lines such as the page frame must stay visible even at small icon sizes. A damaged or missing drawing, or a bad size, must write nothing and end with a distinct exit status, so the file manager keeps its generic icon instead of showing a wrong page.

The command-line side already has `cli::runExport`, which returns 1 when the input is damaged or the output cannot be written. `exportPage` renders the page to PNG, SVG or PDF and leaves any file already at the path untouched when writing fails. No entry point produces a small, size-bounded picture for a file manager. I'll add `exportThumbnail(state, path, longerSide)` beside `exportPage` and a `cli::runThumbnail(size, input, output)` that parses the size, loads the drawing and calls it.

I could take the full-size PNG from `exportPage` and scale it down. I could also paint straight onto a target-sized image. Both lose the thin strokes. At 128 pixels a page about 1537 units tall is shrunk by more than ten times, so a one-unit line like the outer frame at y = 30 shrinks to a fraction of a pixel and can disappear. Instead I'll paint the page at twice the target size, the way the zoomed-out canvas draws it, and then smooth it down. The frame's unit then spreads into a grey pixel instead of vanishing. It also keeps the thumbnail consistent with what the user sees zoomed out on screen.

Sizing needs care. The longer side is exactly the requested size, and the shorter side is rounded, not truncated. On paper 0, 1188 by 1537, a size of 128 gives 99 wide. On paper 1, 1188 by 1433, a size of 256 gives 212. A size of 2048 is larger than the page itself and must scale up to 1583 by 2048, not clamp to the page. At a size of 1 the width rounds to one pixel, giving 1 by 1.

For refusals I'll separate two kinds by exit status. Input problems return 1, as `runExport` already does: a byte appended, a header of zeros, or a missing file. Usage problems return 2. That covers a size of 0, a size that is not a number such as "large", a size with a unit such as "128px", and 4097, which lies beyond the largest size allowed, probably 4096. The parse has to reject trailing characters, not just read a leading number. In every refusal no output file may exist afterwards. So the size is validated and the drawing loaded before anything touches the output path, and the write itself follows `exportPage`'s rule of leaving nothing half-written.

Beyond this, the thumbnail mode has to be reachable from the program's argument handling. The desktop integration that tells file managers to call it probably needs a thumbnailer entry as well; that still needs a look.

The tests should cover four things. First, the exact output sizes for both paper types, one upscaled case and the one-pixel case. Second, at sizes of 128 and above, that the pixel at the frame's scaled y and mid-width is grey (gray below 240). Third, that the pixel at y = 15 in the margin stays white. Fourth, a table of refusals checking each status and that the output file does not exist.